Message boxes show their standard buttons (OK, Cancel, Yes, No) in English even though the program speaks German to German users. The buttons should follow the program's language. They should be German unless the user's locale is English, so dialogs don't mix two languages.

Right now main creates the QApplication, sets the name and the quit-on-last-window behaviour, and builds frmMAIN. Nothing loads a translation, so Qt's own strings, such as the standard message box buttons, stay in their built-in English. The program's own text already picks a language. I want the buttons to use the same decision rather than a second check on the locale. So I take the language part of vnt::sys::locale().name() before the underscore and pass it to vnt::languageCodeFor from FrameRules. I treat the value 3 as German, though I should confirm that mapping in FrameRules.

If that gives German, I load qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before frmMAIN is built. That way the first dialog is already translated. If the file is missing, load fails and nothing is installed, so the buttons stay English and the program does not fail. The QTranslator lives in main's scope, so it outlives app.exec(). A test should check that a German or unknown locale gives German buttons, that English gives English ones, and that a missing qtbase file still starts cleanly.